When git or an editor turns a table's CR LF line ends into bare LF, `romtable check` reports a problem on every line, and `show`, `export`, `plot` and `spectrum` refuse the file. Nothing in the table is actually wrong. It should be one finding, with the values read just as from the intact table. Any real damage should still be reported at its own line and column. A file where only some lines lost their CR should still count those lines as damage.

Today check_table reads the bytes with a Reader that expects CR LF after every line. A file converted throughout therefore produces one problem per line, and the commands built on load refuse it. The cause is a single mechanical conversion, so it should be one finding. I will detect it before parsing: the bytes contain an LF and contain no CR LF anywhere. In that case I put a CR before every LF and check the restored bytes. Line and column numbers stay those of the user's file, because adding a CR at the end of a line shifts no column before it.

I prefer this to teaching the reader to accept either line end. That route would also silently accept mixed files, and a file with only some LFs is real damage. I will mark the result with lf_line_ends and record the position as line 1, column just past the first line, which is 10 after "WIDTH = 8". In commands, check prints it as one more problem. The other commands warn once on stderr, suggest the sed fix, and accept the table if it is otherwise readable.

The test must pin down several things. The flag is set and the position is right. The values and step match the sound table. The result is readable but not ok. A damaged value in an LF file is reported at the same place as in a CR LF file. Converting a single line leaves the flag unset and yields exactly one problem.